When someone runs "tidy ./Downloads --undo" and gives the folder that was tidied rather than an undo file, the undo only refuses, and the message does not help them find the right file. The undo should instead list the undo files kept in that folder, oldest to newest, and give the exact command that undoes the newest. If the folder holds no undo file, the message should say so plainly.

UndoTidy takes a path and expects it to name an undo record, such as .corvalen-undo-2024-03-16-09-00-00.json. Given a directory, it probably fails when it tries to read the path as a file, so the user gets no pointer to the records that sit right there. I want a check that the path is a folder. In that case I scan the folder for names with the .corvalen-undo- prefix and a .json ending, and I skip other files such as notes.json. Those names carry the timestamp, and two applies in one second get a "-2" suffix, so I need to check that plain name order puts "-09-00-00-2" after "-09-00-00". It does not, because ".json" is compared with "-2.json" at the dash, and the dash sorts before the dot. The message then says: undo refused, the quoted folder is a folder and not an undo file, here are its undo files newest last, and to undo the newest run vasquil tidy --undo with the full joined path in quotes.

If no record matches, the message says the folder "is a folder, and it holds no undo file". The test should fix the exact text of the listing. It should include the same-second "-2" record so its place in the order is checked, plus a non-undo .json file that must stay out of the list. It should also check the empty-folder wording.